Files the client creates, whether opened for writing or copied into place when a move crosses file systems, come out with the executable bits set (mode 0777 less the umask). They hold data, much of it received from peers, so they should never be executable.

Right now `i4_open_file` creates a missing file with `open(..., oflags, 0777)`. `copyAcross`, the path `i4_move_file` takes when it has to copy between file systems, opens the destination with `O_CREAT | O_EXCL` and 0777 too. With a usual umask of 022, every downloaded or written file comes out 0755. The cause is just the literal mode. These files are plain data, and peer-supplied content should not come out runnable. I will use 0666 and still let the umask narrow it, not force a fixed mode with chmod, because users who set a tighter umask expect it to be honoured.

I'll put the mode in one named constant next to the other file-level constants so both creation sites share it and can't drift apart. The header comment for the open flags says "mode 0777 less the umask", so it has to change too. Tests should check two cases. First, a file newly created through `i4_open_file` has no execute bits. Second, a file that `i4_move_file` copies across file systems has none either.